When a typed answer at the file prompt names no existing file, the front end falls back to the raw line. A quoted or escaped name of a deleted file, such as "'/gone/My models/a.obj' ", is then reported as a nonsense path with the quotes glued onto the current folder. A missing name with a non-ASCII character or an escaped blank is also misreported as "cannot be held in code page 932" when it simply does not exist. The report should name the file the line meant and say "not found" for anything that names nothing.

Today `TypedPath` first tries the line as typed, placed in the current folder, and returns it if it names a file. Otherwise it reads the line as one shell word, turning a file address of this machine into its path and clearing the word for another machine's address. It returns that word only if it names a file, and otherwise falls back to the line as typed. So for anything that does not exist, the user's quoting and escaping comes back verbatim. Typing "'/gone/My models/a.obj' " yields the current folder joined with the quoted text, and the error message shows that odd path in double quotes because of the trailing blank.

The second problem follows from the first. `OpenFileDlg` reports every name that `plat::FromOsName` rejects as "cannot be held in code page 932". The raw fallback keeps backslashes from shell escapes, and a backslash reads as a separator in code page 932 text. So "no\ such\ file.obj" is rejected for its encoding when the real trouble is that nothing by that name exists. The same happens to "no_café.obj", which names nothing.

I will make `TypedPath` return the shell word whenever there is a usable one, whether or not it names a file. That word is what the line meant. The as-typed line stays the fallback only when the line names nothing of this machine: an empty word, which comes from another machine's address or an empty reading, or a word holding a NUL from a percent-encoded %00. I prefer this to loosening the encoding check, because it fixes the path itself, and every later message and the conversion then see the meant name. In `OpenFileDlg` the failure reason then depends on `NamesAFile(chosen)`. An existing file that code page 932 cannot hold keeps the "cannot be held" message. Anything else is "not found", whatever bytes it holds.

One consequence is that unquoted trailing blanks and leading tabs are now stripped by the shell reading, so "none.obj " reports as here/none.obj without quotes. To keep testing names that really end in a blank or hold a control character, the inputs must quote them: "'none.obj '" and a double-quoted tab name. The end-to-end test that checks every message starts its own line needs its trailing-blank missing name single-quoted for the same reason. The end-to-end test for names code page 932 cannot hold must now create "café.obj" in a working folder. Otherwise that name would be reported as not found instead of exercising the encoding message.

The tests should pin down the following. A trailing blank typed bare is dropped. A quoted or backslash-escaped path to a deleted file comes back as its plain path. Another machine's file address and a %00 address still come back as typed. In the dialog, an existing "café.obj " is reported as unholdable under its plain name. A missing "no\ such\ file.obj" and a missing "no_café.obj" are both reported as not found under their meant names, and the backslash-in-name case stays unholdable.